The HSL↔RGB conversion is only reachable through a colour object that stores both forms and converts lazily when one side is out of date. Code that just wants to turn a single RGB triple into hue, saturation and lightness, or the reverse, has to build such an object, set a value and read the other form back. That is clumsy, and it tempts people to copy the maths. Make the conversion usable on its own, as plain static operations. The colour object must keep giving exactly the same values it gives today.

Today the conversion lives inside two private-style members. MakeHslCurrent returns early if m_hslValid is set. Otherwise it reads m_red, m_green and m_blue, takes the max and min, derives lightness as (max + min) / 510, and works out saturation and hue, pulling hue back to at most 360. It then writes the results into the float fields. MakeRgbCurrent does the reverse. A saturation of exactly 0 yields a grey from ToByte(lightness). Otherwise it computes m2 and m1 and calls HueChannel at hue + 120, hue and hue - 120 for red, green and blue. The arithmetic is fine. The trouble is that it is tied to the object's cached state and its validity flags, so nothing else can reuse it.

I will pull the pure arithmetic out into two static functions on the class. One takes three ints and returns a small struct of hue, saturation and lightness held as doubles. The other takes that struct and returns a QColor. The two Make…Current methods then become thin wrappers that keep the validity checks and copy the results into the members. I am not making free functions in some other unit. Keeping them on the class keeps them next to HueChannel and ToByte, which they need, and the header comment can state the units in one place: hue in degrees, saturation and lightness from 0 to 1, RGB bytes truncated.

Behaviour has to stay identical. The float members widen to double on the way into the struct, as they did before when copied into local doubles. On the way back I narrow to float again, as before. For RGB, each component goes into a QColor and comes back out through red(), green() and blue(), then is cast to quint8. That round-trips byte values unchanged. The exact-zero saturation test for greys is kept as it is.

A test should check three things. First, the static conversions match what a colour object reports for a range of RGB inputs, including pure greys, where saturation is 0. Second, a hue whose channel angle falls outside 0..360 gives the same bytes as before. Third, RGB→HSL→RGB returns the starting bytes for typical colours, within the truncation the header describes.